Three of our benchmarks that drive the real main window (startup, deletion-end stall, date-order rewrite) each carry their own copy of the same scaffolding. That covers the generated database folder with its preferences file, the window-plus-shell construction as main() does it, the "not started yet" flag reset, and the wait-until-idle loop. The copies have already drifted: only one sets Sfx off and installs the window-preferences hooks. I want the date-order rewrite benchmark to use one shared version of this setup, so fixes land everywhere and the benchmarks measure the same program. Its own behaviour should stay as it is today.

Right now this benchmark defines its own Dossier, which is a GenDb::DossierTemp with a QTemporaryDir for config and a fiches count. The function dossier(n) caches one per size and, on first creation, writes a preferences file naming the folder. That file sets sorting by name, RankIndex 13, every type segment shown, AutoCheckUpdt off and Sfx off. The benchmark also has a Programme that builds WinMain, WinMainCommands and AppShell, wires them with BrancherShell, calls InstallerWinPrefs, and grows the window by the menu bar's height. Its destructor clears WinPrefs::Hooks() before resetting the window. Reinitialiser, Lignes and Attendre round it out. Attendre spins processEvents until DrapMenu, an idle executor and the expected row count all hold, or until kTimeoutMs runs out.

The other two benchmarks have nearly identical copies. The differences are small but real. The deletion benchmark writes the preferences in the Dossier constructor rather than in dossier(). Neither of the other two sets Sfx false or installs WinPrefs. Their Attendre accepts rows < 0 to mean "don't check the list". Keeping three copies is how these drifts happen, so I'm moving all of it into one shared header under a benchfen namespace. Dossier will write its preferences in its constructor, which suits both the cached use here and the per-iteration use in the deletion benchmark. The Sfx-off setting I keep in the shared version, since this benchmark depended on it.

The WinPrefs part is specific to this benchmark, so I don't want it hardwired into the shared Programme. I'll have construire take an installer callback that runs on the built window. Here that callback calls InstallerWinPrefs(w, w.Sess()). There will also be a retirer callback for teardown, set here to clear WinPrefs::Hooks(). An alternative would be a flag like "withPrefs", but that couples the shared header to one window type. Subclassing Programme in this file would work too, but the two callbacks are lighter. One ordering detail needs checking in the shared destructor: the old code cleared the hooks before resetting the window, so retirer must run before win.reset(). I need to confirm the shared version keeps that order. I also need to confirm where the installer runs relative to the resize, because the old code installed the prefs before resizing.

Attendre in the shared header takes the timeout as a parameter, because each benchmark file has its own kTimeoutMs. A one-line local Attendre forwards with this file's constant, so call sites stay unchanged. Lignes, Programme, Reinitialiser and Dossier come in through using-declarations. The dossier() cache stays local, reduced to creating the Dossier on first request. The preference-writing moves into the constructor, so it still happens exactly once per size.

Edge cases are mostly about the shared pieces staying behaviourally equal to this file's old ones. If the shared Attendre gains the rows < 0 escape, that doesn't matter here, because I always pass d.fiches. The stats.fiches initialisation of fiches must survive, since the list-filled check compares against it. The other two benchmarks change in the same way and now get Sfx off as well. Their files only drop their local copies and add the same using-lines.

To verify, I'd run this benchmark and make sure Event_Open still fills the list to d.fiches within the timeout, with no "list not filled in time" skip. The preferences file must still be written, so "preferences not written" should never print. Across repeated Programme instances, the WinPrefs hooks must be cleared each time, leaving no dangling hook to a destroyed window. The startup and deletion benchmarks should also still run as before.